The statistics engine gives the mean, variance, skew, kurtosis and frequency classes of a field. It also keeps the first 10000 values. It cannot give a median or any other quantile of all the non-null values. A sort over the stored values would be wrong for larger tables. Users want exact quantiles over every value, using the usual interpolation (R type 7, NumPy, pandas), so that p = 0.5 is the true median. Memory must stay bounded, each pass must show progress, and asking again must not cost another pass. Callers should also be able to say ahead of time which probabilities a summary will need, so those come almost free.

TSumoraStats loads a field in one reading pass. That pass fills Values_ (and SortedValues_ on request), dsTotal_, dsMin_ and dsMax_. Later moment passes go through the RunPass helper keyed by PassKind, which picks a fixed progress message. Nothing in this class can find an order statistic beyond the stored values. To get exact quantiles in bounded memory, I plan a radix selection over order-preserving keys of the doubles. Each pass narrows a histogram bucket toward the wanted ranks. Sorting everything would be simpler, but memory is the whole point, so that is not an option.

In this header I declare GetdsQuantile and GetdsQuantiles. Both raise EMathError for p outside 0..1 or for a field with no values. I also declare PrepareQuantiles and PreparedQuantiles, plus QuantilePasses for tests. The state lives behind a forward-declared QuantileState held in a unique_ptr, so the header does not pull in the selection toolkit. Initialize resets it. Quantile passes need their own progress message, so I split RunPass: the PassKind overload picks the text and forwards to a new overload that takes the message string. RunQuantilePass wraps the new overload in a PassScope, between BeginPass and EndPass.

For prepared probabilities, the loading pass and the combined moment pass also feed the selection through BeginLoadingRide, BeginRide and EndRide. That way the first passes cost nothing extra. Data can change between passes; values that do not match an earlier pass's should only drop the selection, which its own passes then redo, so that case needs care. The selection keeps about 1.5 MB of histogram until Initialize. The tests should fail a quantile pass, or a prepared Summarize, after every possible record. They should check that the cleanup flags are restored and that the next request still matches the quantiles of a clean twin.